The Windows platform tests check a drive letter that was never there and the system drive that always stays. They never check the case that matters most in practice: a memory card that is mounted and then pulled out. Nothing proves that, once a drive letter vanishes, the volume list drops it, the folder stops existing, the path still counts as a media mount location, and the card is reported gone. I want a test that covers a real drive appearing and then disappearing. Where the system cannot simulate such a drive, the test should skip cleanly and not fail.

The existing tests cover two fixed states. In one, a root on a missing drive letter is typed by hand and CardGone reports it gone. In the other, the system drive is listed among MountedVolumes and stays a folder. Neither test follows a single path as it changes from present to absent. That change is what a user sees when a card is ejected. So the logic that decides "gone" has no check for the one case it exists to handle: a root that MountedVolumes listed a moment ago and no longer lists.

I don't want to need real removable media, so I plan to fake a drive. I'll take a free letter from UnusedDriveLetter, make a uniquely named folder under the temp path, and bind the letter to it with DefineDosDeviceW. Removing that definition with DDD_REMOVE_DEFINITION acts as the ejection. I prefer this to a subst-like external command or a virtual disk because it needs no admin rights and no child process.

The fake might not work everywhere, and the test has to skip rather than fail when it doesn't. It skips when every letter from D to Z is taken, and when DefineDosDeviceW fails. It also skips when the definition is accepted but does not actually lead to the folder, meaning DriveLetterInUse is false or GetFileAttributesW on the root returns INVALID_FILE_ATTRIBUTES. I expect that last case under Wine. On each skip after setup, I have to remove the definition and delete the temp folder. The directory creation also has to accept ERROR_ALREADY_EXISTS, so a folder left over from a crashed earlier run does not break the test.

The test should pin down both phases against the same root, "X:\" built from the letter. While the letter is defined, MountedVolumes includes a volume with that rootPath, FolderExists is true, and CardGone returns false when the remembered root equals the root. After the definition is removed, I check four things. The fresh volume list no longer contains the root. FolderExists is false. IsMediaMountFolder still returns true, so the drive root is treated as a mount location and not as an ordinary missing folder. CardGone now returns true. I'll also assert that the removal itself succeeds, so a leaked definition shows up as a failure.